The SVFilter4Pole1 source file puts several short bodies on one line: one-statement constructors and functions, early returns, if statements and for loops. That does not match the brace-and-line style used in the rest of the code. It makes diffs noisier when someone later adds a statement, and it hides control flow when skimming. The file should be brought into line with the project's formatting. Every function body and every conditional or loop body goes on its own line. Behaviour, signatures and comments stay exactly as they are.

Right now the constructor calls init() inside braces on the same line as the signature. init() calls reset() the same way, and processSampleHP(float*) and processSampleLP(float*) each wrap filter() in a one-line body. In processParameters, the early return for an unchanged cutoff and resonance sits on the same line as its if. The three extra pole sections in filter(), guarded by fPoles > 1.0f, 2.0f and 3.0f, are each one-line ifs. The two buffer loops put their processSample call on the for line. None of this is wrong, but it is a mix: the longer functions in the same file already open a brace and indent the body.

The fix is purely a layout change. Every function body moves onto its own lines inside the braces, and each single-statement if or for body goes on the next line, indented. I am deliberately not adding braces around those single-statement bodies. Doing that would be a separate style decision, and it would change how the code reads more than a reflow should. Putting each body on its own line matches what a line-breaking formatter would produce. That keeps the file stable if the formatter is run over it again. I also leave the expressions untouched, including the nested ternary that clamps fResonance to 0..1 and the comment explaining that reset() covers all of init. Reworking either would mix real edits into a formatting pass.

The risk worth checking is that moving a statement off its if or for line changes which statement the condition controls. Here every one of these conditionals and loops has exactly one statement, and the next line stays outside it as before. So the early return still fires only when both the cutoff and the resonance match. Each filter section is still gated only by its own pole threshold. The final multiply by booster still runs unconditionally. Nothing else should need to change. The formatter configuration, if the project has one, probably already dictates this layout, but that still needs a look.

Since the behaviour is unchanged, any existing filter tests should pass untouched. A useful test would feed a fixed impulse through processBufferLP and processBufferHP with 1 through 4 poles, after processParameters, and check the output matches known reference samples. That would pin down that the pole gating and the early return behave identically.